While the screensaver runs, the X server's own blanking timer keeps running too, so the server can blank the screen on top of the saver. The saver should switch the server's blanking off for as long as it runs and put the user's setting back exactly when it ends. This must hold on every way it can end, including when its X connection is killed, when another client destroys its window, and when it is signalled. The fault tests should check both halves, so a regression that leaves blanking disabled or lost is caught.

The fault tests start the saver with "/s" on an Xvfb display, wait until the keyboard is grabbed, and then check that the saver is still running and, with music on, that its player records a pid. Each fault case then checks a clean end, that nothing is left behind, and that the grab is gone, and the killed-connection and signal cases also check that the window is gone. Nothing looks at the server's screensaver settings. So they do not notice whether the saver holds off the server's blanking or gives it back. A saver that leaves the timeout at zero after a crash would quietly disable blanking for the whole session.

In setup I give the server a known blanking timeout through the test's own connection before starting the saver: 420 seconds, interval 600, PreferBlanking, AllowExposures, then XSync. I use a distinctive value rather than the server's default, because a saver that "restores" some hardcoded or default timeout should still fail. Once the saver is up I poll XGetScreenSaver until the timeout reads 0, reusing WaitUntil with kRecordWaitMs. The saver probably turns blanking off a moment after it takes the grab, so a single immediate read could be flaky. I make this an EXPECT, not an ASSERT, so the rest of the setup, such as finding the player, still runs and reports its own failures.

The settings belong to the server, not to a client, so reading them from the test's connection after the saver ends is valid. Each fault test then expects the timeout back at 420. The killed-connection case is the hard one. The saver's own display is gone by then, so it has to open a fresh connection to give the setting back. I note that in a comment there. The destroyed-window and signal paths still have a live connection but run through other exit paths, so each needs the same check.

The saver itself has to change as well, and that still needs a look. It should remember the timeout, interval and flags when it starts, set the timeout to zero, and restore them on every exit path before the process ends, reconnecting when the X error handler fires. The tests check the timeout only after ExpectPromptCleanEnd, so restoration has to finish before the exit.

The tests should pin two things: blanking reads 0 while the saver runs, and after each kind of end it reads exactly the value set beforehand. The interval and flags are not compared, only the timeout.